The stocktake window has tests for the count itself and for the printed blind count sheet. Two rules have no test yet. The first concerns an operator who holds only the 盘点 right. That operator may open a count, enter quantities and void the count, but must not be able to complete it. The 完成 key should be disabled for them, and the rule itself should refuse with a clear message. The second concerns 作废. Voiding should ask for confirmation first, and once confirmed it should leave no count lines and no loss or gain voucher behind.

The window tests cover counting by keys and by scanner, and the blind printed sheet, all with a fully privileged operator. What happens to someone who holds only the right Stocktake::kRight is never checked. Completing a count posts 报损 and 盘盈 vouchers, so it needs its own right. I want to pin that gate from both sides. The UI side is that the "complete" action is disabled. The rule side is that calling Stocktake::complete directly still returns a refusal, so a caller that skips the window, such as the command line, cannot get around the gate.

To set up the operator I insert a clerk into czyzd and grant only kRight through czy. Then I make the clerk the session's current_operator and rebuild the window, so that the window reads its rights for that operator. After choosing store 0201 and pressing "new", the state label should read 盘点中. At that point "complete" should be disabled and "void" enabled. I also assert that enterCount for 0101001 still works for the clerk (it returns no refusal), because counting belongs to the basic right. The refusal text for completion I pin exactly: 操作员 clerk 没有“完成盘点”的权限！ I want the wording under test, since operators will see it.

For voiding, the prompter queues answers. Answering No must leave the state at 盘点中, which pins that 作废 asks first and does nothing on 否. Answering Yes should move the label to 已作废 and empty the lines model. The database should then hold no stocktake_line rows and no code headers with bj '6' or '7', so a voided count leaves neither a loss nor a gain voucher. After that, "void" is disabled and the goods entry is disabled too, so nothing more can be typed into a closed count.

One thing still needs a look. The window has to evaluate the complete action's enabled state against the session operator's rights, and Stocktake::complete has to check the completion right itself. If either of these is missing, this test drives the change there. The voucher kind is also getting a gain entry (frmSpckPy, bj '7'), and count sheets now go through export and import. This test stays with the window's rights and void behaviour and leaves those to their own tests.